Outlines and path lines are always drawn as one-pixel black strokes. On a large tiling they cover lozenges only a few pixels across, so the picture turns into a black hexagon. Zoomed in or printed, they look hairline-thin. Lines should fade out as lozenges shrink and grow wider as lozenges grow. Every output form, the SVG and the region renderers included, should match.

Right now `RegionSink` gets a line layer with only its 16-bit pattern, and a dot layer with only its radius. It assumes black one-pixel lines and fully black dots. The canvas drawing is getting a line look, a width plus a darkness computed from pixels per lattice unit. A sink that only sees the pattern cannot fade or widen its lines, so its output would drift from the canvas picture. I'll pass the same look to `line_layer` and `dot_layer`. The sink then applies width and darkness itself and does not work the scale out again from the frame it got in `begin`. That keeps one source of truth in `line_look`. Dots take the look too, because style 5 draws its dots only where its paths are fully dark, and leaves them out where the paths keep only their floor of darkness.

Every sink implementation and every caller needs updating. The hexagon's outline stays fully dark at all sizes but takes the look's width. The SVG now emits separate path elements for the hexagon outline and for each lozenge-outline direction. Tests should compare a zoomed view against the canvas reference at both thin and wide line widths. They should also count the SVG path elements per style.